Calling OCIContextSetValue with a null value is rejected with OCI_ERROR today. Callers expect a null value to remove the key, so that a later get finds nothing, and they cannot clear a context entry any other way. Two memory guarantees also need to hold. A block allocated with OCI_MEMORY_CLEARED must come back zeroed even when the heap reuses memory that was just written. Session-duration memory allocated against a session handle must be released when that session is freed, and exactly once, including when the caller has already freed some of it.

At present the context code treats a null value as a bad argument. The argument-check test says so directly: setting "k" to nullptr on the environment returns OCI_ERROR. That is wrong for callers, because a null value is the natural way to drop a key. Without it a key can only be overwritten, never unset. I am dropping that expectation and making a null value remove the matching entry from the handle's contexts list. The key should then read as never set: the get succeeds and leaves the caller's output untouched.

I could store a null pointer as the entry's value instead of removing the entry. The get would then have to tell "set to null" apart from "never set", and the list would grow with dead keys. Removing the entry keeps the list length meaningful. So the new test sets two keys, clears one, and checks that list_length(session->contexts) is 1. It checks that Get on the cleared key leaves the sentinel &three in place, and that the other key still yields &two. Clearing a key that never existed has to succeed quietly too, so "never" with a null value returns OCI_SUCCESS. The other argument checks still apply to null values: the 64-character key limit and the handle validation.

For OCI_MEMORY_CLEARED, a test that allocates once and finds zeroes proves little, because fresh pages from the system are usually zero anyway. The case that matters is reuse. I allocate 4096 bytes, fill them with 0xAB, free the block, then allocate the same size with OCI_MEMORY_CLEARED. I compare the whole block against 4096 zero bytes. If the allocator only zeroes some paths, such as the fresh-allocation path, this catches it. If the heap happens not to hand back the same block, the test still passes, which is fine since it never asserts reuse.

Session-duration memory requested on a session handle should belong to that session. I want it recorded on the session's memory list so the handle free can release it. An early OCIMemoryFree through the environment must also unlink the block from that list. Otherwise, freeing the session would free the block a second time. The test allocates two 32-byte blocks on the session, expects list_length(session->memory) to be 2, frees one through env, and expects 1. It then frees the session handle and expects OCI_SUCCESS.

The test cannot observe "released exactly once" directly. I am relying on the leak check and the sanitizer build. A missing release shows up as a leak, and a second release shows up as a double free. The test comment should say so, so that nobody reads the final handle free as the whole assertion.

The test needs cstring for memset and string for the comparisons, so I include both. The implementation will need the session free path to walk its memory list. OCIMemoryFree will need to find which owner holds a block, whichever handle the free comes through. Those paths still need a careful look to confirm there is no second copy of the bookkeeping.